The mouse work on the main window (picking a colour, placing an inserted picture, dragging a selection) needs to know exactly which picture pixel lies under a client point. Today the only mapping clamps every point onto the picture, so a click in the margin beside a narrow picture, or past its right or bottom edge, looks like a click on the edge pixel. The code needs an unclamped mapping that can tell "beside the picture" from "on it", and a way to size a picture length in client pixels for each display mode, so the outlines the mouse draws match what is shown.

Right now the point mapping works from a PointMapping filled in from the window, with the mode letter, scroll positions, margins, client and fixed sizes, and ScreenToPicture turns a client point into a picture pixel clamped to the picture. That is fine for the wheel zoom, but the new mouse handling needs more. A colour pick or a selection corner in the margin should not act on column 0, and the commands that take a selected area need the real extent of the drag. I plan to split the work: an unclamped ClientToPicture, a PointOnPicture test, and ScreenToPicture as the clamped form of the same mapping. On the window side, CurrentPointMapping then hands the mouse code the same PointMapping that PictureAtClientPoint uses.

The margin needs care. When the picture is narrower than the minimum width, leftMargin is the space to the left of it. In the scaled modes a client x must lose that margin before scaling, so with a margin of 90 in 'N', client 95 is pixel 5 and client 89 is pixel -1. The fitted mode 'X' fills the client area through fixedWidth and fixedHeight, so it must not subtract the scaled modes' margin. A 100-wide picture fitted into 50 maps client 10 to pixel 20.

Rounding is the subtle part. In 'D' each picture pixel is two client pixels, and plain integer division truncates toward zero. Client 89 is then half a pixel left of the picture, and truncating would give 0 and put it on the picture. I round toward minus infinity so anything left of or above the picture stays negative. The scroll positions are in client pixels, so with scrollX 10 and scrollY 4 in 'D', the client origin at the margin lands on picture pixel (5, 2).

For drawn outlines, such as the size of an inserted picture, I need the inverse of each mode's scale as a length: PictureLengthOnClient, for either the across or the down axis. For a 400 by 300 picture, 40 across is 40 in 'N' and 'Z', 80 in 'D', 160 in '4', 20 in 'H' and 10 in 'Q'. 'Q' takes 30 down to 7, rounding down. 'I' scales by displayWidth against the picture width, and 'X' by fixedWidth. The result never drops below one pixel, so a one-pixel length in 'Q' stays visible.

The tests should pin all of this down. They check the margin offset, the -1 just left of the picture, and that ScreenToPicture clamps that point to 0. They check that a far point clamps onto the picture. At the right and bottom edges, client 189 with y 49 is on the picture, while client 190, or y 50, is off it. They also cover the half-pixel floor and the scroll in 'D', the unshifted 'X' mapping, and each mode's length with the one-pixel floor. The existing ScreenToPicture tests must still pass, since its clamped results should not change.